When fio fails during the bench's verdict comparison, the bench prints "fio did not run as expected" and still exits 0, so scripts cannot tell that the comparison never happened, and the reason is lost. The bench also reads fio's runtime loosely from its output. The job file fio needs is written without checking that the write worked. The reference read pass ignores fstat failures and drops the error behind a short read. I want each of these failures reported with its cause and the right file, and a failed fio run to make the bench exit with status 1.

FioRuntime now writes the job file with a bare std::ofstream, so a full disk or an unwritable scratch directory goes unnoticed and fio then runs on a stale or empty file. It finds the runtime with a regex: a "read" key followed by a brace, then any non-brace characters, then "runtime" and digits. On a nonzero fio exit status or no match it stores -1. CompareVerdictWithFio then checks for parallel or serial at or below zero, prints "fio did not run as expected" and returns 0, so the bench succeeds although no comparison was made and no cause is given.

The regex is the weak part. It matches the first "read" object anywhere in the output, not one tied to a particular job. It stops at the first closing brace, so a nested object before "runtime" defeats it. It captures only digits. I would rather parse the output as JSON with tools::Json, which the report reader header probably brings in. That parser does not throw, and I check is_discarded. fio can print warnings on standard output before the JSON, so I start at the first '{'. I take the first entry of "jobs", because the jobs report as one group. I require "read" to be an object holding a numeric "runtime" above zero. Each missing piece gets its own reason: the output is not JSON, it names no job, or it has no read runtime. Returning a reason string, with the value in an out-parameter, keeps the parser separate from the complaining.

FioRuntime then complains under the name "fio", giving either the exit status or the parse reason, followed by "; the verdicts cannot be compared", and returns 1. The caller already passes any nonzero status straight through, so its -1 check and its printf go away. Interruption and timeout statuses from the child run still come back before any parsing, so they keep priority. The job file is written with tools::WriteFileWhole. If that fails, the complaint names the job path and gives the reason, and FioRuntime returns 1 before fio is started.

In ReferencePass the two fstat calls stay on purpose: readrace's open and its size query each make one, and the reference should cost the same. Only their results start being checked. If either fails, I save errno, close the file, restore errno, and die with "fstat " plus the path. That way close cannot overwrite the error that gets reported.

The short-read message also changes. Today it passes an empty location and puts the path at the end of the text. I move the path into the location argument. I also record errno when read returns a negative value, and leave it at zero when read returns zero, which means end of file. The message then adds tools::ErrorText only when there was a real error, so a plain truncated file is not shown as a failure that never happened. Since the regex is gone, the <regex> include goes too.

A test should put a fake fio that exits with status 3 first on PATH and run the bench with --quick, --runs 1 and a --dir. It should expect exit status 1 and the exact line "readrace_bench: fio: exit status 3; the verdicts cannot be compared". That pins down the new exit status and the message format. It would also help to test fio output that is not JSON, or that has warnings before the JSON, to cover the parse reasons.